When a program sync of a setup fails, the caller gets the error but cannot tell whether it is safe to try again. A failure before anything is touched (refused key, login or school, a failed download) means a plain retry is fine. A failure after programs start being replaced leaves the station in an unknown state. Sync failures should report which of the two cases applies, as the workstation install should too.

SyncSetupPrograms today takes the bootstrap mutex, resolves what to do, and then replaces the user and shared programs. Any SetupError it throws travels upward with no hint of how far the sync got. I want every SetupError that leaves it to carry a `setup_retry` value. It should be "not_started" while nothing on disk has changed, and "unknown" once program replacement begins. An error that already sets its own `setup_retry` must keep that value. The workstation install has the same need, so one shared wrapper, RunSetupProgramOperation, serves both. It starts the state at "not_started", runs the operation, and on a SetupError adds the state only if the data lacks it, then rethrows. Doing it per call site with try/catch blocks would spread that logic around and drift.

To use the wrapper, I move the current body into an anonymous-namespace SyncPrograms that takes a `retry` reference. SyncSetupPrograms becomes a thin call through the wrapper. SyncPrograms needs a forward declaration, because the public function comes before the body. The state switches to "unknown" after the `installed` array is built and just before the user-programs step runs, since that is where programs begin to be replaced. Tests should check three things. An early failure, such as the mutex being held or a refused check, carries "not_started". A failure inside the program steps carries "unknown". An error with its own `setup_retry` keeps that value.